The pty simulator test carries its own private helper that writes a command to a descriptor and collects whatever comes back within about a second, up to a byte count. Other tests that talk to a descriptor need the same behaviour, and keeping separate copies invites them to drift apart. The test should use one shared helper from the test support code and keep its behaviour unchanged. A long line in the same test that runs past the usual width should also be wrapped.

Today the test file defines Exchange(fd, command, count) in its anonymous namespace. It writes the command and expects the full length to be written. Then, until it has count bytes or one second on the steady clock has passed, it polls for input with a 50 ms timeout, reads up to 256 bytes at a time, and stops early if a read returns zero or an error. That is the only reason the file includes poll.h. Nothing in the helper is specific to the pty printer, so it probably belongs in shared test support rather than in this one test.

I will move it into a support header, support/FdExchange.h, under the test namespace, and bring it in with a using-declaration for test::Exchange. That way the call sites in SimPty keep reading exactly as they do now. The poll.h include goes away with the local copy. fcntl.h, termios.h and unistd.h stay, because PtyPrinter and the speed table still use them. Eventually is different: it is only a small retry loop, so I leave it where it is. The new support file has to reproduce the current semantics exactly: the one-second deadline, the short result when the line goes quiet or ends, and the EXPECT on a short write. The build also has to put it on the test include path, which I still need to check.

The other change is purely formatting. The loop that gathers reference.Receive(kVersion) replies into answer gets wrapped onto two lines and its behaviour stays the same. No new assertions are needed here. The existing SimPty test keeps checking that the printer answers at its own speed and that other speeds produce noise, and it now does so through the shared helper.